The check-dialog test's main and the uploader UI test's main both set up the same throwaway home by hand. That covers a private runtime folder, the XDG config and runtime variables, the emulator state path and an offscreen Qt platform. I want one shared setup so the two tests cannot drift apart.

Today main in this test builds a test::TempFolder. It creates a "runtime" subfolder restricted to owner_all, then calls ::setenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLON_EMULATOR_STATE. If QT_QPA_PLATFORM is unset, it also sets it to offscreen. The uploader UI test repeats the same block word for word. I'm moving it into a constructor on a home object in the TestEnvironment header, which already offers GetEnvironment and SetEnvironment. Each main then holds a single const instance, and the folder stays alive until main returns. The setup needs Path() to give the folder, because main here probably still compares the QSettings file name against it.

I still need to check that the new type keeps TempFolder's cleanup and exposes Path(). The uploader test now builds its prefix with QString::fromStdString(home.Path().string()) instead of Q(home.Path()). That suggests Path() may return something Q no longer accepts, so any comparison of the settings file name in this main needs the same look. The existing guard should pin the behaviour: the QSettings file must still land under the temp home. QT_QPA_PLATFORM must still be left alone when the caller has already set it.